Converting a Python str stored with two bytes per character is slow whenever the dictionaries could produce a character beyond U+FFFF, such as an emoji in a custom pair. Today every such text is widened to four bytes per character before conversion, even when nothing in it reaches such a value. Otherwise, a piece that does produce one is converted a second time. Two-byte text should be converted once, in its own width, whatever the dictionaries hold. The resulting str must stay exactly as it is now, including its length and its storage width.

In `convert_wide` the text is split into pieces by `plan_pieces`, and each piece is converted on a worker into a `Piece`. That piece holds two buffers: `output` in the input's width and `wide_output` in `std::uint32_t`, plus a `wide` flag. For two-byte input, `widen` is set from `may_output_beyond_bmp`. When it is set, every piece is copied into a `std::vector<std::uint32_t>` and converted four bytes wide. When it is not set, the piece converts into the two-byte buffer. If that buffer reports `overflowed()`, the work is thrown away and redone wide. Afterwards `width_bound` scans the result for its largest code point.

The root cause is that a `BasicTextBuffer<std::uint16_t>` holds code points, so it has no way to store U+10000 and above. `append_value` can only drop such a character and raise a flag. The cost follows from that:
- One emoji value in any stage widens every two-byte text.
- A piece that does hit such a value converts twice.
- Each widened piece also allocates a four-byte copy of its input.

I want sixteen-bit units to mean UTF-16 throughout. `append_value` then writes a value beyond U+FFFF as a surrogate pair. `decode_char` and `char_units` recognise a high surrogate as the start of a two-unit character. `append_char` copies a second unit when `count` is more than one. With that in place, a piece's output is always in the input's width. The widen path, `wide_output`, `width_bound`, `may_output_beyond_bmp`, `overflowed` and `take_overflow` can all go.

Each piece gets a `measure()` that walks its output once. It records the largest unit and, for two-byte units only, counts the units whose top six bits are 0xD800; those are the high halves. Any pair forces the bound to 0x10FFFF. Otherwise the bound is the usual step among 0x7F, 0xFF and 0xFFFF. The character count becomes `output.size() - pairs`, which is what `allocate` must sum for `PyUnicode_New`. `copy_into` keeps the plain `copy_code_points` path when a piece has no pairs. Only pieces with pairs are decoded character by character through `decode_char`. Since a pair forces the bound to 0x10FFFF, the target in that case is always four bytes wide.

The scheme rests on the input holding no surrogates of its own. Python lets a two-byte str contain lone surrogates, and a lone high surrogate would be read as half of a pair, with its neighbour swallowed. I still need to check that the caller keeps such strings out of this path, as the converter's old contract demanded. A pair inside a value comes out whole, because a value is appended in one piece's output. Piece cuts fall on the input, which has no pairs, so no cut can split one.

Four-byte input is unaffected: the counting is guarded by `sizeof(Unit) == 2` and `decode_char` returns the unit unchanged. The comments need updating in several places:
- the converter header's `convert_units_to` contract;
- the text buffer header;
- the `Piece` description;
- the `kDirectCharacters` note.

The differential test should convert UTF-16 input, including characters beyond the BMP coming in. Its output should be compared with the UTF-16 form of the UTF-8 conversion. It should use a custom pair whose value holds two such characters, for example "の" to "😀𠀀", so that one value yields two pairs. At the Python level, I would like a check that a two-byte str gaining an emoji comes back with the right length and characters. That check should be long enough to span several pieces and threads, with pairs in some pieces and not in others.